The scalar row interleave picks its AVX2 or baseline build on its own, from the CPU alone. It ignores the kernel forms that already govern the vector row and streaming choices. When the forms restrict the machine to the baseline, for a test or a user override, this fallback should follow them. Otherwise both builds cannot be checked.

Today interleave_row carries TEMPLATE_AVX2_CLONES. That macro probably expands to a target-clones attribute, so the compiler's resolver picks the AVX2 or baseline body from the host CPU. interleave_samples already consults `forms` for interleave_12x16_row and for `stream`, but the generic per-row fallback bypasses it. I mean to make interleave_row an always_inline template. I will select a clone once per image through avx2_clones<interleave_row<N, C>>::in(forms), outside the row loop, and call that function pointer for each row. Inlining into each generated clone keeps the AVX2 body vectorised with wide permutes. A plain call with a runtime branch would not be compiled for AVX2 at all.

smooth_row, BinExactRun, larger_of/raise_to, ReconstructRows and the TIFF clamp helpers need the same conversion. Those use kernel_forms() rather than a passed-in forms. A test should force the baseline form and check that the interleaved bytes match the AVX2 form. It should cover N and C combinations that miss the 12x16 vector path.